The match mode, with its sighting shots, timed series and range commands, now exists in the shared target window, but Form1 never shows the match panel. Form1 should place it in its side panel. Loading a series file should give up any running match, just as "Neu" already does.

Form1's constructor fills the side panel with the analysis panel and nothing else, so a match started from the series menu has nowhere to show its state in this window. Schusseingabe adds matchPanel() to its side panel right after its link panel. Form1 should do the same, right after analysisPanel(). TargetWindow hides the panel while no match runs, so an idle Form1 looks as it does now.

openSeriesFile is the second way to replace the series. Neu_Click already calls abandonMatch() before newSession(), but loading a file through m_aim.loadFileContent would leave a match running on top of the file's series. I call abandonMatch() inside the check that the file gave at least one series. A file with no readable series then leaves the current session and its match alone. A test should load a file during a running match and check that the match is gone and the panel hidden. It should also check that an empty or unreadable file leaves the match running.